The program-wide state (`Prog()`), configuration reading (`LeerConfiguracion`) and database opening (`AbrirBaseDatos`) currently sit in the shell layer. Code that has no business depending on the shell, such as the schema and update side, still has to reach into it to get them. These pieces should belong to a core layer that anything can build on, with callers and tests using them under that home.

Users must see no difference. The messages, titles, icons and the wait for a running taxdbup must all stay as they are. Only the place these pieces live and the name they are reached by should change.

Today the tests for database use reach everything through the shell layer. They include `shell/Configuracion.h` and call `shell::Prog()` for `gsRutaBase`, `goBaseDatos` and `goUsoBase`. They call `shell::AbrirBaseDatos()` to open the database, and reset state with `shell::Prog().Reiniciar()`. The configuration tests and the main-window tests do the same with `shell::LeerConfiguracion()`, `gsFormulario`, `gsPeriodo` and `giOpcion`. None of this is user-interface work beyond raising a `MsgBox`. It reads ini options, forms paths, opens the system database through `schema::AbreBaseSistema`, and takes a shared `windows::DatabaseLock`. Keeping it under shell makes any non-shell consumer depend on the shell.

I mean to give it a proper home in a core layer, in namespace `core`. The header moves to `core/Configuracion.h` and the implementation goes into a new source beside it. That source includes `Programa.h` from the same place, so `Programa` and `Prog()` move with it. Reading the new file, I also add a short note on `kEsperaUsoBase`, which holds the 5000 ms wait for taxdbup to finish. That makes plain why the opening blocks for a while.

I considered leaving the code where it is and adding a namespace alias or forwarding declarations under `core`. That keeps two names for one thing alive indefinitely, and it leaves the include dependency on the shell directory in place, which is the very thing I want gone. A clean move with every caller updated is more churn now but leaves nothing behind. Since the calls are plain qualified names, the edit is mechanical: `shell::` becomes `core::` and the include path changes. The logic of `LeerConfiguracion` and `AbrirBaseDatos` carries over with the same messages and flow.

The risks are in what must not change. The opening still has to wait on an exclusive lock held by taxdbup, then hold a shared lock itself so taxdbup cannot take one. A file that is not a system database still has to be named in a critical message titled "Error de Conección" and left untouched. A read-only database still has to be reported as lacking write permission. The locked-database case still yields " 3051- Base esta bloqueda". The `SystemDB` workgroup path still has to be written to the options section. Because the state object moves too, anything that held a `shell::Programa&` must follow, such as the `const core::Programa& g` in the configuration test.

Beyond this file, every other source that includes the old header or names `shell::Prog`, `shell::AbrirBaseDatos`, `shell::LeerConfiguracion` or `shell::Programa` needs updating. That includes the main window and probably the taxdbup entry point and the build listing of sources. Whether anything else in the shell directory is left referring to the moved pieces still needs a look once it compiles.

For tests, the existing expectations are the right pin, and I keep them word for word except for the names. `TaxdbupChangesNothingWhileTaxdeskHasTheDatabaseOpen` checks the refusal message with the database path and that no log is written. `TheOpeningWaitsForARunOfTaxdbupToEnd` checks that the open takes at least 250 ms and then holds the lock. `AFileThatIsNotADatabaseOfTheSystemIsNamedAndLeftUntouched` checks both that the message names the file and that its content is unchanged. `ADatabaseThatMayNotBeWrittenIsNamed` checks the write-permission message. If these pass unchanged under the new names, the move has kept behaviour intact.